Copying an NKHTTPSessionManager through a pointer or reference to its base, NKURLSessionManager, produces a plain NKURLSessionManager. The base URL and both serializers are lost. A copy made through the base type should keep the subclass's class and everything that class adds.

Right now NKURLSessionManager::copy is non-virtual. It builds a new base manager from the session's configuration, copies the security policy if there is one, and sets the same maximum response data length. NKHTTPSessionManager has its own copy that returns the derived type, but that copy only hides the base one. A caller holding a base pointer gets the base version and a sliced result. The fix is to make copy virtual and have the HTTP manager override it. That means its return type becomes shared_ptr<NKURLSessionManager>, since shared_ptr can't be covariant. Callers that relied on getting the derived pointer back will probably need a cast, and I still need to look through those call sites.

Both copy methods duplicate the policy-and-limit copying. I'll move it into one protected helper, copySettingsTo, so that any later base setting reaches every subclass copy. A null security policy still means no policy is set on the copy. A test should copy an HTTP manager through a base pointer and check four things: the result is an NKHTTPSessionManager, the base URL and serializers are equal copies rather than shared objects, the policy is a distinct copy, and the limit is the same.